The grid's matching row count and column totals are read by their own whole-table statements. On large state tables that makes them slow next to the page itself. They should be readable another way, for example by scanning row-id ranges in parallel. Any such reader has to filter rows exactly as the row query does, with the same criteria and the same search, so that the count and totals agree with the rows the user sees. Today there is no way to get that filter on its own, apart from the full statement.

Right now BuildDataQuery does everything inline. It picks the sort column, falling back to the ID column. It builds the select list, either escaped columns or coalesce(sum(...),0) per column. It works out paging and converts the criteria through legacy::GetQueryConditions. It builds the search fragment, with Number and Date values parsed and other types written as LIKE. It joins condition and search with " AND ". Only then does it wrap the result in WHERE, or in WHERE (...) IS NOT TRUE when the query is negated. The filter text exists only as a local in the middle of that function, so nothing else can reuse it.

The new totals pass needs exactly that filter to restrict each row-id range. Rebuilding it by hand elsewhere would be the obvious shortcut. It would drift, though: the number and date parsing of search values and the criterion conversion would have to be copied, and any later fix would land in one place only. The count and totals would then quietly disagree with the grid. So I'm splitting the condition-and-search part into its own function, BuildDataCondition, and declaring it in the header. It returns the joined condition without the negation or the WHERE keyword, so a caller can wrap it in its own clause. BuildDataQuery calls it and keeps the rest of its behaviour as it is: sort, select, paging, the count and rowIds overrides, and the negated or plain WHERE.

There is an ordering detail. The ID-column fallback for the sort column still runs first, so a missing ID column fails the same way it does now. Condition errors still come out as util::Fail with the same error. The search fragment and the " AND " joining move over unchanged. I'll leave the negation in BuildDataQuery on purpose. Callers of the new function that need negation apply it themselves, and the comment about NULL rows counting as not matching stays with the clause. The search-building code probably reads `columns` to look up the search column's type, so the new function takes StateColumns too.

On the consumer side, the grid's totals code builds a dataQueryParams for the state table. It needs to call BuildDataCondition and put the result in range-bounded statements. That code, and the options for worker count and chunk size, live elsewhere. The row order cache key is being split out in the same way so the next page can find it.

Tests should pin down that BuildDataQuery produces the same SQL as before for plain, sum, count, rowIds, negated and search cases. They should also check that BuildDataCondition returns exactly the text inside the WHERE parentheses, both with and without a search, and that a criterion that cannot be converted fails from both functions.